The dialogs header doesn't match the project's formatting style. Its two longest enumerations, the message-dialog buttons and the file-dialog options, are crammed onto one line or packed into wrapped rows. That makes them hard to scan, and any later edit produces noisy line changes. Elsewhere in the codebase, the dialog implementation and the film tests have the same problem with one-line switch cases and hand-wrapped arguments. I want the code laid out consistently with the project's formatter, with no change in behaviour.

Today TMsgDlgBtn lists all eleven buttons on a single line inside its braces. TOpenOption packs its twenty options into four wrapped rows. The comment above TOpenOption says each option's bit is its ordinal, so a set's Bits() is the host's option value. The order of those enumerators therefore carries meaning. A purely cosmetic pass must keep every name in exactly its current position and must not add or drop a trailing comma in a way that shifts anything.

I'm putting one enumerator per line, which is how the formatter lays out enums too long for one line. I won't hand-tune the grouping, because that would drift again on the next edit. TMsgDlgType is short and fits on one line, so it stays as it is. The same pass reaches the other files: the switch statements in TypeName and ModalResultOf, where each case body moves to its own line; the wrapped boolean in TOpenDialog::Accept; and a few test calls where arguments are rewrapped to the column limit. I should still check whether any other headers in the project are off-format and belong in the same sweep.

Nothing should behave differently, so no new test is called for. The existing tests are the check. They compare TMsgDlgButtons sets and request messages. They should still build and pass unchanged.